Several test files repeat the same few lines to drop a fixture onto disk: open a QFile for writing, write bytes, close it, then check success. Each copy fails a little differently. One helper returns an empty string on failure, some tests QVERIFY the open, and none check the write or the close. A minimal ASS header is also typed out inline in more than one place. I want one shared way for tests to write a fixture file and get its path back, plus a reusable minimal ASS body, so the tests read shorter and report failures the same way.

Right now the conversion tests build subtitle fixtures by hand. burnedSubtitleAppears opens a QFile on burn.ass, writes a long ASS script, and closes it. unreadableSubtitleStillConverts does the same for broken.srt with a few garbage bytes. The awkward-path test writes a header-only ASS file next to a PNG in an oddly named folder. Another test class has a private writeFile that does the same open and write and returns file.fileName(), or an empty QString if the open fails. So the idea of returning a path and using empty for failure already exists there, just private to that class.

I am moving that pattern into a small shared test header, testfiles.h. TestFiles::write takes a full path and the content and returns the path, or an empty string if anything fails. Callers then check QVERIFY(!path.isEmpty()). I prefer returning a path over a bool because every caller needs the path right away, and the existing writeFile already works this way. The other class's writeFile then becomes a one-line wrapper over the shared helper. The helper takes a full path rather than a directory and a name, because the awkward-path test builds its path from a custom folder and a name. TestFiles::emptyAss() holds the minimal script, a Script Info section and an empty Events format line, so the header-only fixture lives in one place.

There are edge cases to watch. The garbage SRT content starts with \xff\xfe, so the helper must write raw bytes with no text-mode or encoding conversion, and it should take a QByteArray, or something that converts to one without touching the bytes. I also want write to report a short write or a failed flush as failure, and not only a failed open, so that a silent partial fixture cannot pass. The awkward folder names must go through the helper as they are.

On the production side, buildFilterGraph currently calls note(log, reason) when prepareBurnInSubtitle returns an empty path. I am changing it to append the reason only when log is non-null, so a null log is handled directly at that point. What note itself did with a null log still needs a look. The tests should still confirm the same behaviour: the burned subtitle shows up, an unreadable SRT does not block the conversion, and odd paths reach the ass filter correctly. The only new requirement is that each fixture write succeeds before the test goes on.